The creatures' stage of a busy zone runs too slowly. Lines of sight turn pixel positions into tile numbers for every few pixels of every line, and each of those lookups reads the pointer's tile-map picture and divides with signs in mind. With many creatures, this work takes up most of the stage's time. The budget for 100 creatures is 2 ms. Pixel-to-tile lookups need to get much cheaper and give exactly the same tiles as now, including for points left of and above the view's origin, and including after a new tile-map picture is loaded.

GetTileFromPixel currently finds the 64 x 32 grid rectangle with FloorDiv, which rounds toward negative infinity, and takes the offset inside the rectangle by subtraction. It then asks MouseMapCode for that offset. MouseMapCode calls MouseMap->ReadPixel every time and pulls the code out of bits 16 to 23. Lines of sight call this for a great many pixels, so the picture read and the two 64-bit divisions sit on the hottest path of the creatures' turn.

The cell size is fixed at 64 by 32, so the division can be an arithmetic right shift by 6 and by 5, and the offset can be the low bits (x & 63, y & 31). Shifting a negative value right floors it, and masking gives the non-negative remainder. That matches FloorDiv exactly, with no branch. I will add a static_assert on TILE_WIDTH and TILE_HEIGHT so that nobody can change the constants without seeing that the shifts depend on them.

For the codes, I will copy the one tile rectangle of the picture into a fixed array the first time it is needed, and look codes up from there afterwards. The awkward part is telling when the picture has changed. Comparing raw pointers alone is not enough, because a freed picture's address can be reused by a newly loaded one. So I will keep a weak_ptr beside the address and refill the array when either the address differs or the weak reference has expired. With no picture, the function still returns 0 as before. Offsets outside the rectangle cannot come from GetTileFromPixel now, but MouseMapCode guards them anyway by reading the picture directly, so that behaviour is unchanged for any such call. Caching inside the picture class itself would also work, but it would touch the platform layer for one caller's needs. A cache kept next to its single user stays contained.

Tests should pin down that GetTileFromPixel returns the same tiles as before across all offsets of a cell, over negative and positive coordinates, including exact multiples of 64 and 32. They should also check that replacing MouseMap with a different picture changes the result. A benchmark of the creatures' stage over a zone of many creatures, loading the sample world's tile map, should show whether the 2 ms budget for 100 creatures is met.